The error box garbles what the user typed. If an entry contains markup such as "<b>x</b>" or an entity such as "&lt;", the message renders it as formatting instead of quoting it as text. An entry with a lone surrogate, which pasted text can contain, is worse: it turns into "?" on the way to the system. Saving under such a name quietly creates a different file, "3?", and the message no longer quotes what was typed. Every message should show the entry exactly as typed, and a name that cannot be written should fail with the usual "cannot create" box.

Today every entry reaches the spiral code through `QString::toStdString()`: the dot size and the other fields in `entryTexts`, and the file name in `Button3Click`. The failure then appears in a box that the test records as an `ErrorBox` with a `QMessageBox::Critical` icon and an Ok button. Besides the caption, icon, buttons, modality and parent, the test only compares the text the box was given. It never checks what the box actually displays. That is how markup slips through: the string is right, but the message box probably takes "<b>x</b>" for rich text and renders it bold, and it shows "1&lt;2" as "1<2".

The lone surrogate is a separate problem. It has no UTF-8 form, and Qt's conversion writes "?" in its place, so "3" plus U+D800 becomes "3?". For the file name, that names a different, perfectly valid file, and the save succeeds on the wrong path. The fix is to check `Edit5` with `hasLoneSurrogate` before saving and throw `spiral::EFCreateError` instead. The entries should go through `entryBytes` rather than `toStdString`. For the dot size, the entry must still fail as "not an integer", and the quote in the message must give back the original character rather than "?". How `entryBytes` and the error path carry the character back to the box still needs checking against the errors code, which is probably why `errors.h` comes in.

On the display side, the test record becomes a `ShownBox`. It holds `shown` (the text the box really displays), `criticalIcon`, and `QDialogButtonBox` standard buttons. That lets the test assert on what the user sees instead of trusting a text-format flag. The caption, application modality and null parent stay as they are.

The new data rows cover markup in the dot size, an entity in the dot size, and markup inside a file-name path under a missing folder. They also cover a lone surrogate in both the dot size and the file name, each expecting the message to quote the entry verbatim. The test body checks that `shown` equals the message and that no file named "3?" exists afterwards. It also keeps the existing checks that the picture, the entry text, the radio group, the cursor and the form are left as they were.